The properties dialog tracks whether its displays are open, but nothing acts on that state, and the file includes a layout header it doesn't use. Remove this dead state and the unused include so readers don't assume display tracking exists, without changing behaviour.

Right now `TFPropTMA` has a boolean `m_displaysOpen`, declared in the class with a default of false. Three places write to it. `hideEvent` clears it after stopping `tmRefresh`. `reopenDisplays` sets it once it has filled `edActionTime` and `edExecutor` from `readLastHandAction`. The `db::DbError` catch clears it again before calling `ShowOraError`. I can't find any reader. I still need to search the whole project to confirm that no branch, timer slot or refresh path depends on it. If that holds, the flag is write-only. It implies a state machine that doesn't exist, and the comment in `hideEvent` wrongly says the displays get closed.

I could make the flag meaningful, for example by skipping refreshes while the displays are closed. But nothing asks for that behaviour, and adding it would change semantics. So I'll delete the member, every assignment to it, and the misleading part of the comment. The `QFormLayout` include looks unused too, but I need to check the file for any `QFormLayout` use before dropping it.

The behaviour to keep is this: hiding still stops the timer, and a database error still shows the Oracle error dialog. A test should check both, and that the two edit fields are still filled or cleared according to `a.found`.